The program is about to write PDF copies of a declaration, both from the window and from the command line. Only saving a declaration file writes carefully today: it writes the whole file before replacing the old one, catches writes cut short by a full disk, and tells the user in Hungarian why a save failed (missing folder, no write permission, read-only disk, no free space, and so on). A PDF save should behave the same way and give the same messages, without a second copy of that logic to keep in step.

Today `saveDraft` checks the draft, serialises it with `toJson`, and writes it through a `QSaveFile`. Before each of open, write plus flush, and commit it clears `errno`, and it keeps the code straight after any failure, because Qt's own error text loses the cause when a write is cut short. Flushing matters. Without it, `commit` would take a shortened file as complete and put it in place of the good old one, so on a failed write the code calls `cancelWriting` first. The reason shown to the user comes from `saveFailureReason`, a function in the anonymous namespace. It first checks whether the folder is missing, is not a folder, or whether the target name is a folder. It then maps ENOSPC/EDQUOT, EACCES/EPERM, EROFS and EFBIG to Hungarian sentences. After that it falls back on writability checks and a `QStorageInfo` free-space test that allows a 64 KiB margin. Only if nothing matches does it show Qt's text.

All of this is tied to the draft file. The new PDF path, `decl::saveDeclarationPdf`, which the render tool and the print test will call, needs the same guarantees. A half-written PDF must never replace an earlier one, and a failure has to come back as a readable reason in the `QString *error` out-parameter. Copying the block into the PDF code would give two lists of errno cases that could slowly drift apart. So I move the whole sequence, with the reason function, into a private shared header, `filesave_p.h`. Its one entry point, `writeFileAtomically(path, bytes, &reason)`, takes finished bytes, writes them atomically, and fills in the reason on failure. `saveDraft` then shrinks to a single call that passes the reason to its existing `fail`. `<QSaveFile>`, `<QStorageInfo>` and `<cerrno>` leave this file because nothing here uses them any more.

I chose a bytes-in helper instead of a callback that writes into an open device. The draft is already one `QByteArray`, and the PDF can probably be rendered into a buffer first and then handed over the same way. That keeps the helper small and leaves the flush-before-commit rule in one place. The check that reads a disk-full failure from free space depends on knowing the byte count in advance, so having the full buffer helps that heuristic as well.

The edge cases must come across unchanged: the target name being an existing folder, the folder not existing, the existing file being write-protected, and a write that silently runs short. The `errno = 0` before each step has to move with the code, or a stale code could pick the wrong sentence. The messages have to stay word for word, since users and existing tests may rely on them.

Tests should pin down that saving a draft into a missing folder, or onto a name that is a folder, still gives the same Hungarian reasons. They should also check that a failed save leaves the earlier file intact. The PDF path should then report the same reasons through its own error string. The command-line test already sets up a folder named `mappa.pdf`, which is a good case to check.